The log window's side bar lacks the maker's line ("Contest-Logbuch der PEL"), which should sit just above the version label and link to the maker's page. On resize it has to stay there, with the ADIF import button moved up above it.

Today FormResize stacks the side bar's foot from the bottom. btnweitere ends 5 pixels above the client bottom, lversion ends 10 above btnweitere, and btnadifimport ends 10 above lversion. Once lhersteller shows (a label with the maker's caption that underlines under the mouse and opens the maker's link on click), it needs its own slot in that stack. Otherwise it would overlap the version or the import button. I'll put it directly on top of lversion with no gap, so the two read as one block. btnadifimport then keeps its 10-pixel spacing, now measured from lhersteller's top instead of lversion's.

The resize test for each window size has to follow that chain. lhersteller's bottom should equal lversion's top, and btnadifimport's bottom should be 10 above lhersteller's top. A separate controls test should check that the label is visible, sits between the import button and the version, stays within the side bar image's width, shows the hover underline, and opens the link on click.